The graph, peak list, peak fitting, image, whole-image and mask windows are still empty placeholder forms. Users cannot work with them, and the mask window has no port in the application's ports. These windows should become real forms.

Right now the KESTRIN_PLACEHOLDER_FORMS X-macro stamps out a placeholder class for TfrmNaxGraph, TfrmPeak, TfrmImage, TfrmImageWhole, TfrmPeakFitting and TfrmMask, along with the rest. The window ports wrap those placeholder forms through generic FormPort instances built from frmImage::form, frmNaxGraph::form, frmPeak::form and frmPeakFitting::form. Each of these six windows now has its own form header: image_form, image_whole_form, nax_graph_form, peak_form, peak_fitting_form and mask_form. If the macro keeps listing them, each class is probably defined twice, so I take those six entries out of the list. The other placeholders stay in the same order.

Other files change along with this. The program start includes the new headers. The window port wiring uses a dedicated image port and a dedicated mask port, and takes the graph, peak and fit ports from accessor functions. The old name headers go away. The Ports defaults gain a mask_window entry so the headless path stays complete. A test should check that every port, mask_window included, is non-null after with_defaults. It should also check that the forms are still created in order.